When the operations log cannot write or open its file, nothing outside the log can tell how often this happens. The log only records the latest error and whether it is currently failing. Operators need a running count of these failures since start, so a metrics page can report trouble with the log file over time.

Today OperationsLog keeps `failing_`, `lastError_` and `lastRepair_`, and it counts dropped lines through `lostTotal_`. It does not count file failures. FileFailed records the error and returns early once `failing_` is set, so a second failure during the same failing stretch leaves no trace beyond `lastError_`. I want a monotonic counter for every write or open failure. It belongs at the top of FileFailed, before the early return, so repeated failures are all counted and not just the first one of each stretch.

I'll make it a `std::uint64_t`, which needs `<cstdint>`. It will sit next to `failing_` and be exposed through a const `WriteFailures()` accessor, following the pattern of `LostLines()`. The new metrics text for Prometheus will probably read it as a counter, so I still need to check how ServerState reaches the log. A test should fail the file twice without a repair in between and expect a count of 2. It should also check that Repair leaves the count unchanged.